Three places read a module's file path with GetModuleFileNameW, and each checks the result in its own way. The type-library holder turns every failure into a bare E_FAIL, and the other two return more specific errors. All three should handle a failed read and an over-long path the same way, so that a caller gets a consistent answer.

Right now CComTypeInfoHolder::LoadTypeLibrary calls GetModuleFileNameW into a kMaxPathUnits buffer. It treats a length of zero or of exactly kMaxPathUnits as failure. ApplyRegistryScript and LoadModuleTypeLibrary apply the same two checks, but they return the last error for a zero length and ERROR_INSUFFICIENT_BUFFER for a cut-off path. Three copies of one check invite drift, so I'm putting the read in a shared ReadModuleFileName helper with the error contract written in its header. That beats fixing each call site in place. LoadTypeLibrary still returns E_FAIL on any failure, so its behaviour at the call site does not change. Only the read and its check now come from the shared helper.

LoadModuleTypeLibrary used the returned length for AppendIndex. It now has to take the length from lstrlenW, and it reuses one hr variable. The helper's include takes the place of HResult.h where that header was only needed for these checks. Tests should pin the three results: S_OK with the full path; the last error when the read fails; and 0x8007007A for a path of kMaxPathUnits characters or more, which must never come back cut short.